Writing a 24-bit picture as JPEG allocates a per-row buffer, and the codec's error exit jumps straight out of the writer. When the codec fails partway through, for example because the disk is full, that buffer is never freed. The failed write should return failure, report the codec's message and leave nothing allocated, while successful writes must keep producing exactly the same bytes. Separately, the JPEG reader keeps its own copy of the "too many pixels" limit that the other picture readers also duplicate. It should apply the one limit they all share.

Today `encode` sets up `setjmp` on the error manager, opens the codec, and then builds a `std::vector<JSAMPLE>` of width times three bytes. For each stored row, bottom-up, it swaps the blue, green, red bytes into red, green, blue order before handing the row to `jpeg_write_scanlines` with `JCS_RGB`. If the codec's error exit fires during a scanline or in `jpeg_finish_compress`, it longjmps back to the `setjmp`. That skips the vector's destructor, so its storage is never released, and jumping over a live object with a non-trivial destructor is not well-defined C++ in the first place.

I could keep the buffer and free it by hand on the error path, or hang it off the `ErrorManager`. Both keep something alive that must be destroyed in a frame the codec can jump out of. The cleaner rule is that nothing needing destruction lives in this frame at all. The codec can take blue, green, red input directly through `JCS_EXT_BGR` with three components. I can then point `JSAMPROW` at `handle->bits + stride * y` and drop both the buffer and the swap loop. `handle` is const, but `bits` is a pointer member, so the row pointer stays non-const. The `width` local becomes unnecessary, and so does `<vector>`. I'll put this constraint in the comment above `encode` so nobody adds an owning object there later.

Edge cases: the stride includes `rowPad`, but the codec only reads `image_width` times three bytes from each row, so padding is never encoded. The colour conversion to YCbCr should give the same result whether the input arrives as RGB or as BGR, so the output bytes ought not to change. The test has to prove that rather than assume it.

On the reading side, `decode` computes width times height as `long long` and checks it against its local `maxPixels`. I'll replace that with `vrx::filePictureFits` from the Pixelblock header, which the GIF, TIFF and PCX readers also move to, and drop the local constant. I still need to confirm that the shared check rejects zero sizes the way `pixels <= 0` did. The `output_components != 4` check stays.

For tests, I want a byte-for-byte comparison with the bare codec fed top-first RGB rows at default settings. It should use random pixels at widths 1, 7 and 37, so odd widths, whose strides are all padded, are exercised, at qualities 75 and 95. I also want a write to `/dev/full` on a picture large enough to fail mid-rows. It should return failure, the codec's "out of disk space" message should be reported, and the handle should still be 24-bit, with the leak checker confirming nothing is left behind.